The codebase still carries a Pascal-flavoured `Extended` alias for extended-precision floats, plus names such as `StrToFloat` and `Timai16`. These hide what the types and functions really are. The display scaling code should use the plain C++ floating-point type directly, and its picture dependency should come from the shared base module. Its scaling results must not change.

`DisplayScale` stores `bscale` and `bzero` as `Extended`. It also takes them as `Extended` in its constructor. It computes `k` as `255 / (Extended(max) - min)` and takes an `Extended` value in `LevelOfValue`. `LevelOfSample` widens each sample to `Extended` before applying bscale and bzero. Elsewhere `Extended` is probably just an alias for `long double`. Other code already uses `long double` suffixes, such as the `256.0L` and `9e99L` literals and `std::nearbyintl`, so spelling it out should not change precision or results.

I replace every `Extended` in this struct with `long double`. I do not keep a new alias, because the aim is to drop the opaque name. The header also moves: the picture header now lives under `browser/base` instead of `browser/display`, so the include changes. The parsing helpers are renamed to `TryParseFloat` and `ParseFloat`, and `Timai16` becomes `Plane<int16_t>`. Callers across the tree change along with them. I still need to check whether anything else includes the old picture path. A test should show that `LevelOfValue` and `LevelOfSample` give the same levels as before. That includes the step case where min equals max, values at or below `display_min`, and large 16-bit samples with a bzero of 32768.